The tests for the CSR HID DFU code need simplifying. The fake HID device has a per-step callback that only one test uses, to change the device's product ID mid-script. Waiting a second after a busy or unreadable status has its own test, which runs the update three times and sits through at least a second each time. The setDeviceToIdle test also starts from product ID 0xFFFF and counts upward past the 16-bit range. The wanted outcome is a plainer fake, a product ID that stays valid, and the same coverage of clearing, resetting and waiting, with fewer real seconds spent.

Today the fake HID device's Step carries a `then` function, run once the request has been answered. As far as I can tell its only user is SetDeviceToIdleClearsOrResetsAndFindsTheDeviceAgain, which sets it on the second step of every case to increment the product ID. That is the moment the real device would come back under a new ID. The test connects with 0xFFFF and increments from there, so the very first case already pushes the value past what a USB product ID can hold.

The callback timing isn't actually needed. What the test checks is that setDeviceToIdle finds the device again even though its product ID no longer matches the one it was connected with. Bumping the ID in the loop body, before each case runs, puts the device in that state just as well. The mismatch is there whether the case clears or resets, and it was there for both before too, since `then` was set on every case. Once nothing sets `then`, the field and its call in the fake's request handling can go. I'll start from 0x2000 and connect with that, which leaves room for the few increments. I'll reword the comment to say the device changes its product ID before each case.

UpdateWaitsASecondForABusyOrUnreadableStatus runs three scripted updates: a busy status, a read error and a short one-byte reply. Each must show at least a second between the first status read and the retry. UpdateSendsWholeReportsAndWaitsThePollTimeouts already runs a full update twice. I'll give its `update` helper a `first` step, inserted right after the first block is sent. The first run gets the read error and the second gets the busy status(4). Each run then asserts gap(2, 3) is at least 1.0, so both kinds of retry stay covered without extra runs. The short one-byte reply case drops out. I should check whether a truncated status is covered elsewhere, probably the blackbox `update` tests, before I let it go.

Inserting a step moves every later timestamp along by one. The 300 ms poll-timeout check becomes gap(3, 5), and the check after the last block becomes gap(5, 7). The checks on m_device.sent index the sent reports, not the steps. The extra step is a status read rather than a set report, so the indices for sent stay as they are, and the zero padding is still checked on sent[2]. The progress assertions don't depend on timing order either, so they stay unchanged. I'll rename the test to UpdateSendsWholeReportsAndWaitsAsTheDeviceAsks and rewrite its leading comment: a second after a busy or unreadable status, then the poll timeouts the device asks for.

The merged test should pin down several things. After each kind of bad first status, the retry comes at least a second later. The 300 ms from the first block's status is honoured before the second block. After the last block's 1300 ms poll, all but a second of it is waited. Progress runs 0, block share of 75, 75, 100 when poll timeouts are used, rises monotonically past 75 otherwise, and ends in the completing activity. The setDeviceToIdle test should still show the reopening keeps the usage and reconnects after every case.

One thing still needs a look: whether any other test or helper sets `then`. Removing the field would break those at compile time, which at least makes them easy to find. I also need to make sure props accepts the increment the same way when it happens outside the fake's answer.